The EdsAdd and EdsAddEach benchmarks each carry an identical copy of the setup that produces the item texts as Quillmote's load leaves them in EDS. Any fix to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place that both benchmarks share, and the benchmarks should behave exactly as they do today.

Right now EdsAdd and EdsAddEach each run the same sequence inside their timing loop. If Count(kind) is below count, the code empties the source and runs Load for count items through a local Ran. It then calls ReadAll into texts and calls Empty again. Any failure along the way ends in SkipWithError with the why string. The only difference between the two copies is that EdsAdd has a comment saying what the items represent. I plan to move this sequence into a small function that takes kind, count, the texts vector and the why string, and returns a bool. Each benchmark then keeps its own SkipWithError and return. Those have to stay in the benchmark because they act on state and leave the benchmark function. The Ran value is used only by Load here, so it can become local to the helper. The comment that describes the items moves onto the helper.

Evaluation order has to stay exactly as it is. The condition Count < count short-circuits, so nothing is loaded when the source already holds enough items. Empty runs before Load, and the final Empty runs only after ReadAll succeeds. The why message on failure must be the same as before. There is no new logic here, so existing benchmark runs cover it. A test would check that both benchmarks still skip with the same message when a step fails, and that after setup the source is left empty.